Several gateway test fixtures each build their own scratch directory under /tmp. Each one repeats the same mkdtemp template, the same path joining, and its own cleanup in TearDown, and some of them also repeat their own popen loop to run the CLI. The duplication is noisy and easy to get subtly wrong. I want these fixtures to share one way of making a throwaway working directory that cleans itself up, so each test only says which files it needs.

Right now GatewayFixture's SetUp calls mkdtemp on a "/tmp/talvero-gateway-XXXXXX" template and stores the result in a std::filesystem::path. It builds databaseFile and usersFile by joining that path. Its TearDown resets the gateway and then calls remove_all. The Apertium-backed fixtures do the same with their own templates. The CLI tests add ofstream writes and a hand-rolled popen reader on top. I am moving all of that into a shared TempDir helper under tests/support. It creates the directory on construction, removes it on destruction, and offers File(name) for a path string, Write(name, contents) and Path(). Because it is a member, TearDown shrinks to gateway.reset(). The <unistd.h> and <filesystem> includes can also go from this fixture.

Member order matters here. dir is declared before apertium and gateway, so it is destroyed after them. The gateway is reset explicitly anyway, which keeps the SQLite file from staying open while the directory is removed. The dependent tests now use dir.Write and the shared CliRunner, so the fixture must keep exposing dir under the same name. The existing tests that use config.databaseFile and config.usersFile should pass unchanged. That is the check that the paths still land inside the directory.